The prescription sale window can only enter new prescriptions. Its edit, delete, first, previous, next and last commands are all switched off, so a pharmacist cannot look back at a stored prescription, correct one, or remove one. They need to step through stored invoice numbers read-only, find one by number from a search menu, change a shown prescription with F3 and save it over the same number, and delete an asked-for number. Every state must be clear: a new entry, a stored prescription, or a correction. The menu print of a prescription should also show it in the window first.

Today `makeCommands` turns off Edit, DeleteDocument, Sort and the four navigation commands with a comment saying browsing, searching and deleting come later. The window tracks only the session that `startNew` starts afresh. Nothing records which stored number is in view, and nothing turns the line entry off. `printOnRequest` turns the typed number into an int through `amountFromText` and a double cast, and only prints.

I'll keep one "current invoice" number, `m_current`. For a new prescription it is the next number, which `startNew` takes from the session header. First, previous, next, last and the search by number all set it and call `loadCurrent`; the prescription print sets it too, but calls `loadCurrent` only when a prescription is stored under that number. That keeps every path on the same loader. A number with nothing stored still shows an empty window, with the inputs off through `setInputsEnabled`. That way stepping across a deleted number works and doesn't stop. F3 begins a correction via `beginEdit`. Saving a correction must not start the automatic prints, so `save` checks whether the session was editing before it saves. The navigation buttons must come back on after a correction is abandoned. The search menu's Ctrl+A to Ctrl+E keys have to be handled before a field's select-all takes Ctrl+A. Typed numbers go through `wholeNumber`, so anything that isn't whole fails with a conversion error.

Tests should fix the enabled state of F2, F4, Ctrl+F4 and F3, and whether the inputs are on, for a new, a shown and an edited prescription. They should also cover stepping over a deleted number, the warnings at each end, the stored lines and totals shown as stored, a correction keeping its number, deleting an asked-for number, edits refused by rights, and the print showing the prescription first.